A loan file's figures, such as a payment of 599.5505251527569, have no way to be shown as a number someone could type. The formatters we have round the value or apply a picture. Wanted is text in the regional decimal separator that reads back exactly.

Today the header offers RoundedText and PictureText, and both lose bits. They round to a decimal count or follow a picture. TextToDouble then reads the text back as a different double. I want the shortest round-tripping text, so I will use std::to_chars, which gives the shortest representation. It also avoids printf with %.17g, which prints 0.30000000000000004 correctly but also pads other values with noise digits. I choose the notation myself. Zero and magnitudes from 1e-7 up to, but not including, 1e21 use fixed notation, so 100000 stays plain. Everything else uses scientific notation. After that I swap '.' for the format's decimal separator, and I apply no grouping.

The edge cases are the boundaries. 1e-7 gives 0.0000001 and 1e-8 gives 1e-08. 9.999999999999999e20 gives a 21-digit integer, and 1e21 gives 1e+21. The denormal 5e-324 and the maximum double also need checking. For the buffer size, I expect the fixed text of 1e-7 to be the longest plain one, so 64 characters should be enough. The test should check the exact text in both the default and German formats, and that each one reads back through TextToDouble to the same double. A UI helper probably wraps this with the regional format.